When the server takes a long time to answer the end of a message's data, for instance because it is filtering the message, the send gives up after the ordinary reply timeout. The message is then reported as failed or in doubt even though the server goes on to deliver it. The wait for that one reply should be as long as RFC 5321 allows a server (ten minutes). Cancelling the run must still end that wait promptly.

At the moment CSmtpSession::Send reads the reply to the end of the data with m_channel.NextReply(). That call uses m_replyTimeout, the same short wait every other reply gets. A server that filters the message before it answers misses that deadline. We then close the channel and report InDoubt for a message that may well be queued. So I am switching this one read to a separate data-reply wait, configured on the session and handed to the channel in Open next to m_replyTimeout and m_connectTimeout. Raising m_replyTimeout for everything would not do, because a dead server would then stall every command for minutes.

A ten-minute blocking wait cannot be left unstoppable, so the session also passes the channel an optional abandon flag. The channel can then check it between short receive slices. CSmtpConnection's end-of-data wait needs the same treatment, and CSessionDeliveries should set the flag on Abandon. A test should pin down two things: a late 250 past the normal timeout is still accepted, and setting the flag ends the wait early.